The XML reader needs a regression guard for tokens longer than its internal buffer: a long text run, a long comment, and a start tag whose quoted attribute value is long and full of '>'. Each must arrive whole and in order, not cut off or reported as an error.

The reader fills a fixed internal buffer (XmlReader::kBufferSize) from its source. read_event takes a caller-owned std::vector<char>, probably so that a token that does not fit in that buffer can be gathered there across refills. The split-loop allocation test asserts its input of roughly half a megabyte exceeds eight buffers, so the buffer is probably under 70,000 bytes. I size the comment and the attribute value at 70,000 bytes and the text at 200,000 so that each one crosses several refills. The source serves 5,000-byte chunks, so every token boundary also falls inside a read.

Filling the attribute value with '>' checks that a '>' inside quotes does not end the start tag, even when the quoted value runs past a refill. The test expects four events: the start tag content "a k='…'", the text, the comment body without its delimiters, and the end tag "a". I compare each with EXPECT_TRUE(content == w) and print only the size on failure, because printing a 200,000-byte mismatch in full would bury the result. ASSERT_TRUE on each event stops the loop with the reader's error message if it fails partway.